When the log path names a place where the log cannot be created, the run starts anyway. The user first learns of it afterwards, if at all, and the renames then have no record to undo them from. Before any file is touched, the user should be warned that the log cannot be created, with the path named. The user then chooses either to go on without a log or to stop. The default should be to stop.

Today the log file question file has one question, MayReplaceLogFile. It warns when the path holds something that is not a log. It restores the wait cursor, shows a Yes/No exclamation box with No as the default, and brings the cursor back only after a Yes. The new check needs exactly the same behaviour. So I will move that sequence into a small helper in an anonymous namespace, and both questions will end in it. I will not copy the five lines again. The new MayRunWithoutLog returns true straight away when the path is null or empty, since no log was asked for. It also returns true when LogCanBeCreated, from the rename log engine header, says yes for the path through PlatformFileServices. Otherwise it formats the IDS_LOG_CANNOT_BE_CREATED text with the path into a 1024-byte buffer with snprintf, which cuts a long path instead of overflowing. That string needs a %s placeholder and has to be added to the resources.

The run command calls this question right after MayReplaceLogFile and stops on the first No. That way a replaced-log warning and a cannot-create warning never both come up after a refusal. The run itself moves to the background-work class, but nothing about that changes this question. Tests should pin down three things. An empty or missing path asks nothing. A path that can be created asks nothing. A path that cannot be created asks, and a No returns false while keeping the cursor restored. LogCanBeCreated itself probably needs its own engine tests with fake file services.